When the station's records live on a line server over ODBC, every call to the server blocks the UI thread. This covers the connect, each statement, each fetch and each commit or rollback. If the server is slow or unreachable, the window stops painting until the call returns or times out. Operators see a frozen window and may think the program has hung. The window should keep repainting while a server call is waited for. No other input should run meanwhile, so that no second unit can be started under the waiting one. Behaviour without a server must not change.

Today the ODBC backend calls SQLDriverConnect, SQLExecute, SQLFetch and SQLEndTran directly on the calling thread. That thread is the GUI thread, reached through bOpenUnitRecord and the paths that record units. The connection timeout is set from ODBC_QUERY_SECONDS, and the header comment speaks of a connection within 3 s and a statement within 5 s. So a slow server freezes painting for seconds at a time. Nothing in the records layer has any notion of the window. It just waits.

I want the waiting calls to run on a worker thread while the caller keeps the window painted. The threading belongs in the OS layer next to the other records_os helpers. That layer gets a vRecOsRunAside with a Windows version (CreateThread, then polling with WaitForSingleObject every 15 ms) and a pthread version (an atomic done flag, a 15 ms nanosleep, and pthread_join). If no wait callback is given, or no thread can be made, the work runs in place. That keeps the old behaviour as the default. The records layer only needs a way to register that callback, vRecSetWaitPump. The backend without a server gets an empty stub.

Inside the ODBC file I wrap each blocking call in a small context struct holding the handle, an optional SQLEndTran completion type, and the return code. The worker writes the return code and the caller reads it after the thread has finished. The join or the completed wait orders that, so no extra locking is needed. sRet starts as SQL_ERROR, so a call that somehow never runs reads as a failure. I considered ODBC's own asynchronous mode instead. Drivers support it unevenly and it would change every call site's loop, so a plain thread around the existing synchronous calls is simpler and uniform. The connect wrapper reads gc_Target, which is filled just before the call. That is fine because the pump must not touch what the worker uses.

That last point is the main hazard. The pump, vPaintWhileWaiting, only calls ProcessDrawEvents. It must not let clicks through, or a second unit could start recording and re-enter the records layer while a statement handle is in use on another thread. Drawing only is the deliberate restriction. Diagnostics stay on the caller's thread: vNoteError runs after the worker has returned, so the diagnostic calls never overlap with the driver call. Binding, preparing and SQLGetData remain synchronous. They should not wait on the server in practice, but they probably deserve a second look later.

Around this, the station code registers the pump and the station name before bRecOpen. It also needs two fixes to actually reach a server: vRecordsFilePath must pass an "odbc:" records value through unchanged instead of prefixing the program directory, and bTakeSerial must take the line's counter through bTakeLineSerial when bRecIsServer is true.

A test should pin down a few things. With a null pump, the work runs inline on the calling thread. With a pump, the work runs on another thread and the pump is called repeatedly until the work returns. The return value set by the work is seen afterwards. A failing connect still reports the driver's diagnostic. A stub pump that counts calls against a work function that sleeps covers the timing without needing a real server.